A results window that runs on a shared server connection only claims that connection once its run actually begins. In the gap after the window opens, or while a database message box spins the event loop, another query can send on the same connection and corrupt both. The connection should be held from window creation until the run has left it.

Today startRun checks BusyConnection::isBusy and only takes m_borrowed for background runs that do not own their connection. Until then, the window's timer ticks leave the connection free for other runs, and foreground runs never reserve it at all. I'll move the reservation into the constructor. If the connection is already taken there, I record that in m_borrowRefused, and startRun reports the earlier run from that flag instead of checking again. A foreground run drops the reservation once it is done. results_timerTimer must also return early while a box raised inside a DB-Library call is open, because that box's event loop would otherwise start the run on a connection still mid-call.

stopLoad's inline event loop becomes waitForLoader(timeoutMs). It allows a bounded wait, probably for aborts, with -1 still meaning wait until the loader finishes. Tests should check three things: a second window opened on a busy connection gets the warning; a foreground run releases the connection; and no run starts while a message box is showing.